When the folder's system lets us make a temporary without a name but then refuses to link it under its name, creating a temporary probably just fails. It should fall back to making the file by its name. That refusal should be remembered for the device, so later creations stop retrying a path that cannot work.

Today `name_when_locked` locks the unnamed file and links it. On EEXIST it moves on to the next name. Any other error ends the loop, closes the unnamed file and returns the error, with nothing to say whether the system simply refuses links. I want `MadeTemp` to carry `link_refused` when the error matches `refuses_links`. That predicate takes over from `no_hard_links`, so the rename fallback and this path read one errno set. The caller can then make the file by the last name tried, which the link left unused. It should also record the refusal for the device. `TempFile::create`'s comment has to say all this.

What the layer records depends on the hook, so I will tie it to `file_step_hook_generation`. I am adding a `NameUnnamed` step so a hook can inject the refusal. A test should give EPERM there and expect a named, locked file. A second create on that device should skip `MakeUnnamed`, and after the hook changes the unnamed route should be tried again. EEXIST should still lead to the next name.